The portions test file, and several sales sources and test helpers around it, do not match what the project's formatter produces. One-line function bodies, long call arguments, wrapped string literals and initializer tables are laid out by hand, so every later edit that runs the formatter picks up unrelated whitespace churn and review diffs get noisy. I want these files brought into line with the formatter's output, with no change in behaviour. I also want the local row-spec variable in the position helpers given a clearer name, consistently across the test helpers that build receipt rows.

The test file currently mixes styles. The `qty` helper is a one-line body on the same line as its signature. The remainder cases table packs entries without column alignment. The GOODS inserts in the fixture's `SetUp` start their adjacent string literals right after `exec(` and continue on an indented line. One `EXPECT_EQ` on the header height runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits. Neighbouring files are in the same state: the portions window constructor, the portions command installer, the phone/buyer dialog, and the text constants headers.

The cause is simply that these files are not laid out the way the formatter lays them out under the current configuration. From the other layouts it enforces, that configuration probably forbids short functions on a single line, aligns braced initializer rows into columns, and breaks after an opening parenthesis when a string argument does not fit. The fix is mechanical: run the formatter over the affected files and accept its output. I do not want to hand-tune each spot, because the next formatter run would just undo it. Matching the tool is the only stable state.

There is one non-whitespace edit. In `addPosition` here, and in `addForeignPosition` in the other test helper, the local `sales::testing::RowSpec` is named `spec`. I rename it to `wanted` in both places so the helpers read the same way. The name `spec` is probably too generic next to the helper APIs. The rename is purely local: it is built, has `country` set, and is passed to `addRow` or `addPosition` exactly as before, so nothing outside those helpers notices.

The edge cases are the places where reformatting could change meaning. Splitting a concatenated string literal across lines must not add or drop characters. The GOODS insert statements must stay byte-for-byte the same SQL, including the trailing space after the column list. In the other fixture, a literal gets broken mid-value list before the final `0)`, which is still plain concatenation. The `kSumMismatch` message keeps its embedded spaces and `\n\r`, and the HTML caption keeps its exact text, so tests that compare against these constants still match. Reordering `QAbstractItemDelegate` among the includes is safe because Qt headers don't depend on include order. The cases table only gains padding between entries.

Besides this file, the same pass touches the portions rules and command sources, the available-portions dialog, the phone dialog, and the two text-constant headers. In those files a few constructs get joined rather than split: a constructor initializer list now fits on one line, and a `setCommand` lambda collapses onto one line. That is expected from the same column limit. I will not mix in any logic changes, so the whole change can be reviewed as formatting plus one rename.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still compiles and passes as is. That covers the remainder table cases, the `PortionsDbTest` window checks on row count, hidden record-id column, header height, and the good name and country labels, plus the buyer-dialog tests that add a foreign position. If any of them started failing, that would point to a literal altered by the reflow, and I would check those first.